When a live page or spoken announcement finishes, the receivers it switched on stay on, even those that no scheduled task needs. They should be switched off afterwards. Receivers that a running or powered-up task still needs must stay on, and the task should carry on playing.

The announcer runs on its own thread, and the scheduler's tick owns the ledger and the transmitter link. So the announcer cannot decide on its own which receivers to switch off. I'll give the scheduler a ReleaseChannels call that any thread can use. It ORs the channels into a pending set under a small mutex, m_releaseLock. At the end of each Tick, SwitchOffReleased takes that set out with std::exchange under the lock. It drops any channel that m_ledger.ChannelsNeededBesides({}) still wants, closes what remains through CloseChannels, and posts WM_ZONE_REFRESH. I don't reuse the existing Restore path because it also switches off channels that no announcement touched and hands a task's list over again. That is too broad for this case.

There are edge cases. If the pending set is empty, or if nothing is left to close, the tick does nothing. During a hold every receiver stays on and the end of the hold restores them all, so I skip the work while Held() is true. The released set is still emptied in that case. A test should page zones 2, 7 and 8 over a task on 1, 2 and 5. It should see only "channels off: 7-8" and the task resume.